The download manager's downloading list freezes the app while downloads are active. Every progress report, and every failed, paused or waiting notification, reloads the whole table straight away. With a few hundred records, a burst of these reports holds the main loop for seconds, so taps go unanswered. The list only needs to catch up once after a burst, not once per report. It must still show the latest progress soon after the burst, and it must not stop updating or touch a view controller that has already gone away.

Right now downloadRefreshDownloadedProgress, downloadFailedRequest, downloadPausedRequest and downloadWaitRequest each call reloadTable at once. That rebuilds every visible row of the downloading table. Reports come in for every chunk of every transfer and for every waiting unit, so the work grows with reports times rows, all inside one turn of the main loop. Nobody sees the in-between reloads, because nothing is drawn until the loop turns again.

My plan is to coalesce. The first report sets a pending flag and posts one reload to pf::RunLoop::main(). Later reports in the same turn see the flag and return. The posted block clears the flag and then reloads, so the next burst can schedule again. The block captures a weak_ptr made from shared_from_this, cast to this controller. If the controller is destroyed before the loop turns, the block does nothing. I could have used a timer-based throttle, but the next loop turn is the shortest delay that still merges a burst, and it adds no fixed lag. downloadStartedRequest stays on refreshCounts, and finished-request handling stays as it is, because that path changes edit state that should not wait. The header needs the new private method and a reloadPending_ member that starts false. I also need the RunLoop include. reloadTable itself stays, since other callers probably want an immediate reload.

The test should set a record's progress, fire many progress reports in a row, and check that the first cell's progress bar has not changed yet. That shows no synchronous reload happened during the burst. Then it should run the loop briefly and check that the bar now shows the new value, so the burst's last state is never lost.